The open/save file dialog shows the program's own texts garbled. The filter names and the title are UTF-8 (the program's strings are Russian), but they go straight to the ANSI Windows call, which reads them in the process's code page. Both should show correctly, as other widgets' texts do after their own conversion.

Today ShowDialog builds the filter string from FilterList(dialog->FilterSpec) and points lpstrTitle at dialog->DialogTitle. Both go into OPENFILENAMEA as raw UTF-8 bytes, so any non-ASCII text shows as mojibake. The header now sorts the strings into two kinds: the filter and title are the program's own texts, while the start folder and the chosen names are the system's, in the code page. So only the first two need conversion. I convert FilterSpec with SystemText before FilterList splits and joins it. The separators are ASCII, so converting first is the simpler order. The title I keep in a local std::string that lives as long as info, so TextOrNone points at valid storage during the call.

StartFolder and FallbackExtension stay as they are. StartFolder is a system path, and the extension is probably plain ASCII, though that still needs a look. The folder dialog, menus, message boxes and SetText get the same treatment elsewhere. A test should check that a Cyrillic title and filter name arrive converted, and that an empty title still yields a null lpstrTitle.